Track flights always hover a fixed height above the terrain and look a set distance ahead along the route. Two ways of flying the camera are missing. Recorded tracks such as GeoJSON lines with heights carry their own altitudes, and a flight should be able to follow them. There should also be a chase view, where the camera trails the moving track position by some metres and keeps looking at it. The wanted options are `--track-altitude` and `--follow-behind M`. If altitudes are asked for but some track point has none, the import should stop with a clear error.

Today `planTrackFlight` resamples the track into the evenly spaced `even` points. It places control points at the Greville shares along them, and each height is `world.groundAt(p) + above`. A raising pass then lifts control points wherever the sampled curve comes within `above / 2` of the ground. The look target for each frame is computed inline: it takes `share * length + ahead` along `even`, and past the end it continues straight along the last segment. So there is one camera path and one look rule, and both are tied to the ground.

Following behind is the same idea as looking ahead, only mirrored. The camera should sit some distance before the track position instead of the target sitting some distance after it. I want one function for both cases rather than another special branch. It extends a path with ceil(units) points one unit apart in a straight line, either before the start against the first direction or after the end along the last. The `even` points are probably one world unit apart, which is what makes an index offset equal to a distance. When looking ahead, the look path is `even` extended at the end and the offset is `ahead`. When following, it is `even` extended at the start, and the camera is the first `even.size()` points of that path. The camera then begins that far back on the track's first direction, and the look offset is the number of prepended points, so the camera looks at the track itself. Each frame then takes `atIndex(lookPath, index + lookOffset)`. For that, `atIndex` needs to exist next to `atShare`, with clamping to the ends, and `atShare` can simply call it. The old inline past-the-end branch goes away. When `followBehind` is zero, the look-ahead behaviour should match what we have now.

For altitudes I only have `TrackVertex::altitude` on the original vertices, which is optional. I walk the unresampled `line` and accumulate its length. Then I interpolate vertex altitudes at 1001 evenly spaced shares of that length, so that `sampleAt` can read them by share, the same way control points are placed. Zero-length segments get a share of 0 so they cannot divide by zero. Any vertex without an altitude throws an `inputError` that names the file and mentions --track-altitude. The check runs only when the option is set, so tracks without heights still work in the default mode. Heights then become `sampleAt(altitudes, share) * worldZPerMetre` in place of ground plus `above`.

The raising pass needs attention. Keeping `above / 2` clearance would push the camera off the track's own altitude wherever the track runs low over the terrain, and a ground-level route would be lifted everywhere. With track altitude I use zero clearance, so the pass only keeps the camera from going under the ground.

Other pieces have to change as well. `sampleAt` currently sits in an anonymous namespace in the path helpers, so it has to move out and be declared in the header. The options struct needs `trackAltitude` and `followBehind` fields, which I expect to add elsewhere. The command line needs the flag and the valued option, plus usage lines for both. The extension function reads `path[1]` and the second-to-last point, which the existing check for at least two distinct points guarantees.

A test should use a flat raster and an eastward GeoJSON line at 800 m. With --track-altitude, every control point's z should come out at 800 m in world units; the test expects 107. Then, with the altitude option off and a 300 m follow distance, the first and last control points should both shift back by 300 m in world units. The test expects about 40 units before each track end, which checks that the camera trails at both ends. Every heading should be due east at pi/2, which shows it looks along the track toward its position.